The Windows drawing code for a Zorvin area reaches into the area's private members through friend declarations. ContentView, ScrollView and the Windows controls class all read and write fields directly. The back buffer and its graphics are only the content view's concern, yet they live on the area as loose members that any friend can reset. I want the content view to own its back buffer. The area should expose only what drawing needs to read, and the friendships should go away, so that the area's invariants are kept in one place. Drawing and scrolling must behave exactly as they do now.

Today every static function in ContentView takes a ZorvinArea* and touches its private state directly. SetupBackBuffer moves a new bitmap and graphics into area->fBackBuffer and fBackBufferGraphics. CleanupBackBuffer resets them, and CheckBackBuffer compares the bitmap's size against the shown bounds. DrawAtPortOrigin reads fAreaBackBrush, fScale, fOrigin, fCellCount, fContentSize and fCellClipRegion. All of this works only because ZorvinArea declares ContentView a friend, as it also does for ScrollView and ZorvinAreaControlsWin. The buffer has no owner apart from "whatever the friends agree on".

I will move the two unique_ptrs into ContentView as private members and give ZorvinArea a ContentView by value, with const and non-const GetContentView accessors. I am keeping the functions static and taking the area, rather than turning them into instance methods. That way the call sites elsewhere do not change. Because they are ContentView's own members, they can still reach fBackBuffer and fBackBufferGraphics through area->GetContentView(). Another option is setters on the area for the buffer, but that would leave buffer management exposed on the area, which is the thing I am trying to end. For everything else drawing reads, I will add plain read accessors on the area. These are GetScale, GetAreaBackBrush returning a raw pointer, GetCellCount, GetContentSize and GetCellClipRegion, alongside the existing GetOrigin. Then the ContentView friend can be dropped.

Since the member is held by value, the area header has to include ContentView's header instead of forward-declaring the class. ContentView's header only forward-declares gfx::Bitmap and gfx::Graphics. So I will declare the constructor and destructor there and default them out of line in this file, where the complete types are visible to the unique_ptr deleters. I will also delete copying, because a copied buffer pointer would be meaningless. The includes move to their new locations: CGBridges under platform/win and HostWindows under sdk.

On teardown, the area's destructor currently resets the graphics before the bitmap. I will have it call ContentView::CleanupBackBuffer(this), which keeps that order: the graphics that draw into the bitmap go first. The member order also has the graphics declared after the bitmap, so implicit destruction agrees. In CopyBackBuffer, the area null check must stay first in the || chain, before any GetContentView() call. CheckBackBuffer still requires both the bitmap and its graphics before it reuses them, and otherwise it cleans up and rebuilds.

ScrollView and the controls class lose their friendship too. So the scrolling pieces they use have to become public on the area. These are ScrollBarTo, BarPosition and AlignScrollToCell, plus a single path from a bar value to the origin and the line and page step queries, so those callers don't duplicate the step arithmetic. DoKey can then take its pixel line step from the shared query, use the SDK's shift mask instead of a local constant, and keep only the by-cell step helper locally. The live-scroll install flag needs a getter and setter for the same reason. The test access class that peeks at the back buffer should go through ContentView's read-only GetBackBuffer rather than the area's fields.

A test should pin down a few things. No buffer should exist before the first draw. After laying out and drawing, the buffer should exist with the shown bounds' width and height. Resizing should give a buffer of the new size. Destroying an area that holds a buffer must be clean. Existing drawing tests on the back brush, uncovered rectangles and cell clipping should keep passing unchanged, since only the access path changes.